rostermk does not always read its roster lines the way it writes them. Older files can hold names with an ASCII blank, such as "山田 太郎", and these should stay one name. A blank-separated line with no commas should not be taken as a pupil. Every view (class files, the homeroom list, the grid) should find the fields only between commas.

Separately, a teacher box accepts text that is not a staff number, a comma and a name, for example "高橋 健" or "高橋,1005". Such input should be refused with a message that shows the expected form.

Today the loaders read lines with tavor::SplitCommaText. LoadTanList uses it to split each homeroom-list line, and LoadClassFiles uses it to decide which lines after line 0 have at least three fields. StoreRosterLine uses a plain line.split(u','). So one line can fall into different fields depending on where it is read. SplitCommaText probably treats blanks or quotes as separators as well. That would break an older name with an ASCII blank into pieces, and it would accept "10102 石井 20190002" as three fields. The file format never puts a comma inside a value, but a name may hold a blank.

I want one definition of a roster line's fields, used everywhere: the texts between its commas and nothing more. I'll add RosterLineFields, declared beside StoreRosterLine. It is a plain comma split, so quotes stay part of the text. StoreRosterLine, LoadTanList and LoadClassFiles will all call it. I'd rather not make SplitCommaText less strict, because other code in the suite probably depends on how it behaves now. The grid code and the Arkivo import's duplicate check also read class lines, so they need to switch to the same helper. The header comment should say why a line is never split at a blank.

For teacher lines, StoreRosterLine checks only the field count and the field rule for each field. I'll add a shape check that runs after the too-many-fields refusal. A single field passes only if it is empty, so an empty box stays allowed and "高橋 健" is refused. With two fields, the trimmed first field must be ASCII digits only. Trimming lets "1001 ,A" pass this check so that the existing field rule can report the stray blank in the staff number. Full-width digits such as "１００５" fail, as does "高橋,1005". An empty staff number, as in ",高橋", passes and is stored as it is. The refusal, NotATanninMessage(row), names the row and gives the example 1005,高橋　健. It is exposed so tests and callers can compare against it.

Tests should cover several cases. A blank-bearing name loads as one field, a commaless line is dropped, and "2,1004 田中 一郎" leaves teacher 2 empty. Quotes should survive the split. Each teacher-shape case should show which message it gets or that it is stored unchanged.